Saving a profile slot or the whole settings set gives the caller no sign of whether it worked. A slot file that cannot be written, for example because the config folder is missing, fails without a trace, and the monitor tests that prepare slot files cannot tell a failed setup from a real fault. Saving should report success or failure. The profile writer should also not need the caller to pass in an INI access object. Files written must still match the native build byte for byte.

Today SaveProfile takes a profile, a slot file path and an INI accessor, and its result tells the caller nothing. The monitor lifecycle tests build a slot profile with SetProfileDefaults, save it into the install folder with SlotFilePath, set CurrentProfile in config.ini and then start the monitor. If that save fails, the test goes on and fails later with a confusing message about settings that never arrived. SaveAllSettings has the same gap: the missing-config-folder test can only check afterwards that the folder does not exist.

I am making SaveProfile return whether the file was written and taking the INI accessor off its signature. The profile file format comes from the profile itself, so the caller should not have to choose how it is written. Callers still keep their own Win32PrivateProfile for config.ini through IniFile, so those lines stay as they are. SaveAllSettings reports failure in the same way. I chose a return value because an exception or a log line would not fit the quiet-failure behaviour the store already has.

In the three monitor tests, each slot save becomes an ASSERT_TRUE so setup stops right away. Other call sites change with it: the golden-file test asserts the save and still compares bytes, a helper that writes the catalogue discards the result on purpose, and the missing-folder test expects SaveAllSettings to return false. Tests should pin down both cases, a true result for a normal write and false when the slot files cannot be written.